Working out claim keys for a join's input files is slow, and under Wine it is much slower. Every file's identity is read by opening its path, and under Wine each read asks the mount manager for the volume's serial number. Every open item also reads its identity whether or not anyone uses it. Most of a join's files sit in one folder, so that cost is paid again and again. Files in one folder should get their identities more cheaply. Each identity must still equal what reading the file by its own path gives, including for hard links and links to other volumes.

Today `Describe` fills in `item.identity` through `IdentityOfOpen` for every item opened, although only a few callers compare identities. `SessionFileClaims::KeysOf` looks up each folder's identity once. After that it calls `IdentityOf(full)` for every file, which opens the path and asks `GetFileInformationByHandle`. Under Wine that call is what costs: it reaches the mount manager for the serial. `IsEntryOf` also pays for `GetFinalPathNameByHandleW` twice on every relative open.

My first step is to stop reading identity eagerly. I take the field out of `OpenedItem`, and `Matches` and `MakeRecorded` call `IdentityOfOpen` themselves. For `IsEntryOf` I ask `NtQueryObject` for the object name instead of the final path. That costs far less, and under Wine it names where a Unix link led, which is what the check needs. I still keep the `VOLUME_NAME_DOS` final path for the fallback that deals with Wine keeping a moved folder's old path. The inline comparison lambda becomes a shared `SameName`.

For the bulk case I want a per-folder helper, `FolderIdentities`. It opens the folder once and keeps its identity, which also gives `KeysOf` the folder key it needs. For entries, it opens each name relative to the folder handle without following. It then reads `FileInternalInformation` and pairs that index with the folder's serial.

Pairing the index with the folder's serial is only right under two conditions. First, the entry must really be on the folder's volume. So I reject an entry that is a link, and one whose object name is not the folder's name plus the entry name; that second check catches Wine silently opening a Unix link's target. A file on another file system numbers from 1 again, so a wrong serial would create false matches. Second, the index must equal what `IdentityOfOpen` reports. That holds for a local NTFS volume, where the 128-bit id is the 64-bit index. A network server may report NTFS but number its files its own way. So I also require a disk device type and the remote-device characteristic cleared. The headers do not name that bit, so I define it myself as 0x10.

Checking the volume costs about as much as one ordinary read. So the first file goes through `IdentityOf` as before, and the check runs lazily from the second file on, with its result cached. Whenever any step fails, the file falls back to `IdentityOf(path)`. That covers a missing file, which should come back with no identity just as before.

`KeysOf` switches to a map of these helpers, built from `FolderOfPath(full)`. `SameFileAmong` in the path-level code will probably no longer be used; I need to check its callers before dropping it along with its `SameText`.

A test should open one folder and compare `Of` with `IdentityOf` for several cases: plain files, a hard link (which must also match its original), a Unix link to the Linux fixture's other volume, and a Unix link within the folder. It should also include a name that does not exist. It should check `Folder()` against `IdentityOf` of the folder too. Reading several files matters, because the fast path only starts after the first.